The host layer is too thin for the new model viewer and for scripted runs. The mouse wheel never reaches the view. Escape, Return, Tab and Backspace arrive with no characters. Ctrl+Q does nothing. The process always exits with status 0, so a scripted run cannot report a failure. A stop asked for before the loop starts is lost. There is also no way to act on each frame just before it is shown, which a frame limit or a screenshot needs. The viewer needs wheel zoom, these keys, Ctrl+Q to quit, and a meaningful exit status.

Today pumpEvents picks out window, mouse button, motion and key-down events and skips everything else, so SDL_MOUSEWHEEL never reaches a view. For a key-down it fills characters only when the keycode lies in 0x20 up to but not including 0x7f. That leaves Escape, Return, Tab and Backspace with an empty string, even though the viewer wants to bind keys to them. I will route wheel events by ev.wheel.windowID like the others and send them to a new scrollWheel hook on OpenGLView, which does nothing by default. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate both deltas so a view sees one consistent direction. Escape, Return and Tab become their single characters. Backspace becomes "\x7f", which is probably what views written against the Cocoa-style Event expect for delete.

Quitting belongs to the application, not to each view, so Ctrl+Q sets quit inside pumpEvents after the view has had its keyDown. The view still sees a plain "q", which is harmless.

The exit status is the other gap. applicationMain always calls _Exit(0). I will have stop take an exit status, stored in an atomic next to stopRequested_ because stop may be called from any thread, and pass app.exitStatus() to _Exit. A signal, Ctrl+Q or a window close leave it at 0. There is also a subtle bug: runUntil clears stopRequested_ on entry, so a stop(1) asked for during setup, before run begins, is silently dropped. I will move the clear to after the loop instead. A stop asked early then ends the next loop at once, and a later runFor still starts clean.

For frame limits and screenshots, a callback has to run with the context current, right before the buffer swap. Wrapping the view's drawing from outside would miss frames drawn from other paths, so OpenGLContext::flushBuffer will call Application::beforeFlush, reached through a friend declaration. That method runs the hook only when the view is the main view, so any other view's swap is ignored. The header also needs std::function and the new members.

Tests should pin down that stop(3) before runFor returns promptly, that exitStatus() then reports 3, and that the following runFor runs normally. They should check that a flipped wheel event reaches scrollWheel with negated deltas, that Backspace arrives as "\x7f", and that Escape, Return and Tab arrive as themselves. Ctrl+Q should end pumpEvents with quit set. The hook should fire once per flushBuffer of the main view.